In the letter-eight figure, the camera stays on aircraft number 4 until step 23 and then moves across to the centre of all four aircraft. Number 4's chase has already brought it close to the others on screen well before that point, but the view keeps following it alone. The camera should go over to the other three once number 4 is visually beside them, while still not panning across empty sky during the part where the two circles are far apart.

Right now `camera` is the result of two handovers. `onFour` moves from `all`, the centre of the four paths, onto `paths[3]` between `kStep` and `3 * kStep`. A second handover then brings the camera back to `all` between `23 * kStep` and `26 * kStep`. Between those two steps the view follows number 4 alone. As the eye sees it, number 4 is only a few degrees from the others from about t 0.70 to 0.74, so it is already beside them earlier than step 23. I plan to build `three`, the centre of `paths[0]` to `paths[2]`, and hand over from `onFour` to `three` between `19 * kStep` and `20 * kStep`. The final handover to `all` between 23 and 26 stays as it is.

Handing over straight to `all` at step 19 would be the obvious alternative. But `all` still includes number 4's own offset, and I probably want the target to be the group it is joining. The one-step window at 19 is short, and it is only acceptable because the angular gap is small there. I should check that steps 19 to 20 really fall inside that t window for this figure's `kStep`. A test should sample the camera's target around step 19.5 and confirm there is no jump larger than a few degrees. The smoke intervals stay unchanged.